The "synthesisStarted" event carries only the text. Listeners that need to know which segment began have to read the node's internal sequence counter and guess. That guess can be wrong once texts and streamed pieces draw numbers concurrently. The event should carry the segment's own number, assigned in the order its text reached the node.

The test asserts that a single synthesis publishes "synthesisStarted" with a payload of just the text. The soak harness infers the segment's number as nextSequence minus one inside its listener. Its comment says this relies on the event firing under the engine lock right after the number is drawn. I am moving the draw in synthesize to the moment the text reaches the node, before the engine is taken, and streamed pieces draw theirs as they leave the buffer. So that inference no longer holds, and the number has to travel in the payload as an int "sequence" field. The event metadata gets a matching description.

This test speaks exactly one text, so the expected sequence is nextSequence minus one read after the call. The test should compare the whole payload map, text and sequence together. The metadata test and the soak listener also have to change to match.